Every call that builds the account registration list rebuilds the names of its seven columns as COM strings from scratch: once to append each field, and again to find each field in the source view and in the new list. The list is cheap otherwise, so this per-call string work is needless overhead. The column names, types and sizes never change. The wanted outcome is a list with exactly the same columns, in the same order and with the same types and sizes, filled exactly as it is now, without that repeated per-call string building.

Today GetRegList keeps a local array of plain structs holding a wide-string name, an ADO DataTypeEnum and a size. It appends each field by passing the raw wchar_t pointer to Fields::Append, which takes a _bstr_t, so a BSTR is probably allocated and freed for every column on every call. Then, if the view has rows (it is not both BOF and EOF), it builds a _variant_t from the same name for each column and uses it to look the field up in both the view's fields and the list's fields. That is another string allocation per column per call. None of this data depends on the call. The sizes come from kUsernameSize and kServiceNameSize, and the rest are literals.

My plan is to build the table once, with each column's name already made as the _bstr_t that Append wants and as the _variant_t that GetItem wants, next to its type and size. A function-local static gives thread-safe one-time initialisation for free, which matters because a COM method can be entered from several threads. I will hold the table through a pointer from new and never delete it. If it were a plain static std::array, its destructor would free the BSTRs at process exit. A list may still be made while the process ends, and the order of that teardown against COM's own shutdown is not something I want to depend on. Leaking seven small strings once is the cheaper risk. I considered keeping the literal array and only caching the variants. But the names are needed in both forms, and one struct per column keeps them side by side with no chance of the two drifting apart.

The column count becomes a named constexpr, kListColumns, used as the array bound. The loop's kColumns comes from it instead of from std::size on the local array, so the FieldPtr arrays for from and to keep a compile-time size. The spec initialiser uses that same bound, so a missing column leaves a zero-filled entry rather than a compile error, and a surplus one does fail to compile. I need to keep exactly seven entries and keep the order unchanged, because callers probably read the recordset by position as well as by name. The copy loop over rows stays as it is; only the way each field is found changes. The file needs <array>.

Sharing the _bstr_t and _variant_t objects across threads is only read access for GetItem, which takes the variant by const reference. Append may copy the _bstr_t. I should check that its reference count change is interlocked before relying on it from concurrent calls.

A test should pin down that the returned recordset has the same seven field names, types and defined sizes, in order, with reg_Username and ss_Name at their width constants. It should also check that rows copy correctly. Calling GetRegList several times in a row, including once on an empty view, should give identical structure each time, and the empty case should give the columns with no rows.